Repainting a virtual key costs more than it needs to. On every paint, the key view asks the image provider for the legend image's size and works out the legend's frame from it. Measuring a legend takes longer than drawing it, and paints happen far more often than anything that changes the layout. Keys should paint quickly, with the legend placed exactly as before. The placement must still update correctly when the key is resized, given a new frame, realigned, or shows a different character.

Right now `paintLegend` fetches `shownCharImage()`, asks `ImageProvider::sharedInstance()` for its size, runs `adjustCharLayerFrame(legendBand(), size, m_alignment)`, and only then draws the pixmap. The frame depends only on the legend band (which follows the widget's size), the image's size and the alignment. None of these change between ordinary repaints, so measuring on every paint is wasted work. The fix is to work the frame out ahead of time, keep it in a member rectangle, and have painting only fetch the pixmap and draw it into that rectangle.

The harder part is deciding when the cached frame goes stale. There are three causes. Geometry changes: `drawKey` calls `setGeometry`, and other resizes can happen too, so I'll override `resizeEvent` and recompute there. Alignment changes: `setAlignment` is inline in the header today and has to move to the source file so it can recompute. Legend changes: `lookChanged` already runs when the shown character changes, so it recomputes before calling `update()`. `drawKey` now calls `lookChanged()` rather than a bare `update()`, which also refreshes the tooltip and the frame. An empty legend gives an empty size, and painting still returns early for it. The one thing I must not do is measure inside paint again.

On the controller side, the event filter should check the cheap event type before comparing pointers. The destructor should remove the filter before it deletes the view, so the view's teardown events don't reach the filter. A test should confirm that the legend frame matches the old per-paint result after a resize, after an alignment change, and after a change of shown character.